The scoring kernels and the code around them are not laid out the way the project's formatter now lays them out. Declarations break at a narrower width than the rest of the code allows. Attribute-and-`inline` prefixes sit on their own line above the signature, while a few lines elsewhere run past the limit. Every formatter run therefore rewrites these files, which buries real edits in whitespace churn. The sources should match the formatter's output exactly, with no change to what the code does, so that formatting checks pass and later diffs show only real changes.

The AVX2 kernel file is a set of small helpers that are forced inline: `transpose`, `pair`, `load_columns`, `pair_masked`, `load_columns_masked`, `add_column` and `finish`. Each one is written with `[[gnu::target("avx2"), gnu::always_inline]] inline` on one line and the return type, name and parameters on the next. The calls and parameter lists inside them break at a fairly narrow width. `load_columns`, for example, splits its four `pair` calls two and two, and `score_groups` pushes `out` and `ahead` onto a second line. None of this matches what the formatter produces with the wider limit the project now uses, so running it rewrites these lines every time.

The cause is layout only. The formatter puts the attribute, `inline` and the return type on the same line as the function name. It then wraps the parameter list, aligned under the opening parenthesis, only when the line exceeds the limit. With the wider limit, `transpose`, `pair`, `add_column` and `finish` fit on a single line. `load_columns`, `pair_masked` and `load_columns_masked` still need their parameters wrapped, and the wrapped parameters line up under the first parameter. The `transpose` call in `load_columns` now fits three `pair` calls on its first line. `score_groups` keeps its `template` line and its standalone `[[gnu::target("avx2")]]` line as they are. Only its parameter list is refilled.

I am applying the formatter's own output rather than hand-tuning these lines. I could instead mark the kernels with formatter-off regions, or adjust the attribute-break settings so the attribute stays on its own line. Either would make these files a special case that every later run has to respect, and the sibling files would still need reformatting. Taking the output as it comes keeps one rule for the whole tree.

The same pass reaches the other files. The AVX-512 kernel has the same helper shapes (`transpose`, `quad`, `quad_at`, `load_columns` and the masked variants), so its changes mirror this file. The portable `score_rows_portable`, `score_rows`, the `RowKernel` alias and the kernel declarations in the header get their parameter lists refilled to the wider width. A file with name interning and sorting has the opposite problem: `find`, a loop body in `sort_key`, one in `sort_by_bytes`, and a `sort_by_bytes<Index>` call in `byte_order` run past the limit and now wrap. I still need to check any remaining files the formatter touches and include them too, so the tree ends up clean in one step.

This should not change behaviour, but a few details need care. The attribute lists have to stay exactly as they are. Each helper keeps both `gnu::target` and `gnu::always_inline`, and `inline` stays. Otherwise an intrinsic could end up in a function compiled without AVX2, or the helpers might stop being inlined into `score_groups`. Comments such as the lane-layout notes in `transpose` and the note above `pair_masked` must stay attached to the code they describe. The argument order inside the calls must not shift while lines are being joined and rewrapped.

No new unit test applies, since the semantics are unchanged. The existing scoring tests for the portable, AVX2 and AVX-512 paths should still pass unchanged, which shows the paths still agree. That includes the masked-tail cases with fewer than four leftover columns and the zero-norm rows that score +0.0. The formatting check in the build, if there is one, should pass. Running the formatter a second time should produce no further changes.